Both CoreDots and ClassLevel sum a histogram over a range of levels and then find that range's median level, and each does this with its own copy of the same loops. If the median rule or the counting ever changes, both copies have to be edited together, and a slip in either one would quietly make the class-level estimate disagree with the core-dot count. I want a single definition of the median and the dot count that both callers use. The results for any histogram must stay exactly as they are now, including the tie-breaking at the halfway point and the behaviour for empty ranges.

Right now CoreDots sums histogram[low..high] into a count. It then walks the same range and accumulates seen, starting median at low and taking the first level v where 2 * seen >= count. Last, it sums the dots within kLevelSpan of that median, clamped to low..high. ClassLevel repeats the count loop and the median loop word for word. It returns the midpoint 0.5 * (low + high) when the count is zero, and otherwise weights the levels in the clamped window. Nothing is wrong with the results. The problem is that the same logic lives in two places.

I'll pull out two helpers in the anonymous namespace. DotCount sums a level range. MedianLevel takes the already computed count, so ClassLevel doesn't have to walk the range twice, and it falls back to low if the loop never hits the condition. That fallback keeps the old default of median = low. With a zero count the first iteration already satisfies 0 >= 0 and returns low anyway, so an empty range behaves as before. CoreDots then shrinks to a median lookup plus a DotCount over the clamped window, which replaces its third loop as well. In ClassLevel I keep the weighted-sum loop as it is, because it needs per-level weights and not just a total. Folding it into DotCount would not fit.

A test should compare ClassLevel and the core-dot count against hand-computed values. It should cover an even split, where the median lands on the first level that reaches half. It should cover an empty range, which must give the midpoint in ClassLevel and a median of low otherwise. It should also cover medians within kLevelSpan of low or high, so the clamping is exercised.